The 200-note perform benchmark calls the processor's perform and times it as one blocking call. Now that performing probably no longer finishes inside that call, the benchmark should time the whole run, helper reply included, and read the finished result and its timings.

Right now BM_PerformOf200Notes takes a steady_clock start, calls processor.perform ("mpe"), and adds the elapsed time to wholeMs. It adds processor.lastRun.prepareMs to helperMs and checks whether the returned text is non-empty. All of this assumes perform returns only after the helper has answered and lastRun is filled in. The other callers (the editor snapshot tool, the test fixtures, the fake-bundle tests) are all moving to tw::test::performAndWait. That probably means perform is turning asynchronous, so a plain call would return early, time almost nothing, and read stale lastRun data.

I'll use the same shared helper from tests/PerformAndWait.h instead of writing a wait loop here, so every caller waits the same way. With the wait inside the timed span, wholeMs covers the full round trip again, and prepareMs and the returned text come from the run that just finished. I still need to check that performAndWait returns the same error string perform used to return, so the isNotEmpty check keeps its meaning.